The residency screens still treat each resident application as a loose record. Every view re-checks whether the entry is an object. It digs out "club_id" or "id", "status", "club_name" and the nested "mixtape" and "quality" fields by hand, each with its own fallback. The player's applications are now meant to be a typed list, and the rest of the career code is moving to it. This page should read that typed form too, so the application rows and the "already applied" check stay consistent with the simulation's view. They should keep the same output: state labels, mixtape name and grade, and the probeset accept button.

Right now the application section loops over p_.resident_applications as Json. It skips anything that is not an object and pulls "status" with rec::text. It shows "club_name" with a "?" fallback. Then it looks up "mixtape", checks it is an object, reads "quality" and then "grade" only if present, and shows the mixtape "name". The club card's "already" test repeats the "club_id" else "id" lookup and compares the status against pending, probeset or invited. The simulation and the mixtape page now treat applications as ResidentApplication, with status, club_name, an optional mixtape carrying name and quality, and club_key() for the id. This page is probably one of the last places still reading raw Json.

I move both spots to the typed fields. The row loop binds a const ResidentApplication& and takes status by reference. It drops the object check, since every element is now a real record. The mixtape block becomes a test on the optional a.mixtape. The grade still comes through rec::text on a.mixtape->quality with a "?" default, because quality itself stays Json. The "already" lambda takes the typed record and compares a.club_key() with the id. I use club_key() rather than rebuilding the club_id/id fallback here, so the rule lives in one place.

Some behaviour is worth watching. The club name used to fall back to "?" and now prints a.club_name as it is, so an empty name likely shows blank. I need to check how parsing fills it. Quality was read only when it was present. Now rec::text is called on whatever the Json holds, so I should confirm rec::text copes with a null or non-object quality, as the mixtape page's quality_of guard suggests it may not everywhere. Rows whose status is not in the states table are still skipped, and indices stay tied to list position, so the probeset accept and the application_state_%1 object names keep lining up.

A test should build applications in each listed state, one with a mixtape that has a grade and one without, and check the labels and "(grade)" text. It should check that the accept button appears only for probeset. It should also check that a club with an application whose club key matches, in a live state, counts as already applied, while an "open" or declined one does not.